The fixture that opens every kind of window for the shared window checks leaves out the About window and the update check window. Any shown text in those two, such as an untranslated string, is never checked. Both should be opened with the rest and listed among the expected kinds. They also have to be closed again when the fixture is done, so they do not outlive the main window.

Right now the fixture builds each window from the main window and hands it to shown(). It opens the single and video progress bars and feeds the plugin queue a link. everyKind() lists eleven kinds, from AddLinkWindow to Windows_Notification, with neither About nor checkupdate among them. I plan to open the two windows the way the app does, by calling openAbout() and newUpdate() on the main window. Those calls create the windows with no parent and keep them in about_window_list and checkupdatewindow_list. Constructing them directly would skip that path. Because they have no parent, destroying the main window does not take them with it. I take the last entry of each list and put it in m_opened, which probably gets closed at teardown. I still need to confirm that.

The expected kinds become "AboutWindow" and "checkupdate". These names probably come from the class names, so checkupdate keeps its lowercase name. It sorts last because lowercase sorts after capitals. I will write the list one name per line so later additions stay easy to read. Opening the About window adds texts the translation check has not seen before. One of them, "our contributors", is probably wrapped in a link tag. So that check needs to strip tags before looking the text up, and it needs that phrase added to its untranslated set. The tests should pin down that both kinds now appear in every check that iterates these windows.